The random generator is one global seed shared by the whole program. It starts at 0 and nothing ever resets it. Any two worlds that exist at the same time draw from the same stream, and tests have to reset the global by hand before each check. Each world should own its random state instead. That state should start at 0 when the world is made and move only through that world's draws and any seed a script sets. Replays then stay reproducible per world, and tests need no shared fixture.

Today `RandSeed` is an extern `uint32_t`. The inline `Random(n)` steps it with the multiplier 134775813 and increment 1, then returns the high word of seed × n. A second `RandomRun` overload forwards to the seed-taking `RandomRun`, passing the global. The AVX2 slot code reads `RandSeed` directly, and so probably does the plain path. Every caller is therefore coupled through hidden global state. Two worlds in one process would also disturb each other's draw sequences, which breaks the "same actions, same picture" promise.

I'll wrap the seed in a small value type, `TRandom`, with a public `Seed` that defaults to 0 and member versions of `Random` and `RandomRun`. The free `RandomRun(uint32_t&, n, draws)` and the seed-jump machinery already take the seed by reference, so they stay as they are. The member `RandomRun` must call the free one with `::` so it doesn't resolve to itself. I keep `Seed` public rather than hiding it. The vectorised path has to read it, then jump it forward by `jumps[NachbDrawCount - 1]`. Tests also set and compare it directly, and aggregate init like `TRandom{seed}` stays available.

Every consumer now takes a `TRandom&` explicitly: `Avx2SlotOffers`, `Avx2CollectSlots`, `PlainSlotOffers`, `PlainCollectSlots` and the `CollectSlots` template. The world needs to own one instance. The definition of `RandSeed` and any script seed setter still need a look and must be moved over. The tests should pin down the same draw values and seed steps as before: 0, 3, 86 from seed 0; the 32-bit wrap from 0xFFFFFFFF to 4160191484; and wide versus plain paths leaving equal seeds when each starts from its own `TRandom`.